Two things about loading saved games need fixing. First, the move count is taken from the first four bytes of the closing reserved block whenever it holds at least four bytes. Anything else another writer puts there is misread as a count. The count should be recognised only when the block really holds our own data, and files from the version that first stored a bare count should still load. Second, a file over the size limit is always reported as damaged. A huge file of another kind should be ignored silently, as smaller ones are, and a huge newer-version file should still ask for the update.

Right now `ReadClosingBlock` reads the block length. Below 4, it skips whatever is positive and returns 0. Otherwise it reads the first four bytes as an integer, skips the remainder and clamps a negative value to 0. The writer mirrors this: it writes a length of 4 and then the count. The reserved blocks exist so that readers can skip data they don't understand. Treating any four leading bytes as ours defeats that: a foreign or future field in the closing block turns into a bogus move count.

I want our data to announce itself. I'll put a four-byte mark, `kOwnDataMark`, in front of the count, so our part is `kOwnDataBytes` (mark plus count) long. Anything after the count stays free for later fields, which this version skips. I'm using a mark rather than another length convention because a length alone can't tell our eight bytes from someone else's eight. The version that first kept the counter wrote a bare four-byte count, and those files must keep working. So a block of exactly 4 bytes still counts, but only if the value lies between 0 and `kMaxBareMoveCount` (10,000,000), a number a player can actually reach. Four letters of text almost always decode far above that, so they fall out. I'll put this in `ReadOwnMoveCount`. It records where the block ends and always seeks there, whatever branch it takes, so a rejected or partly read block never shifts the rest of the stream. A marked block with a negative count yields 0. A block of 5 to 7 bytes, such as a mark cut inside the count, is skipped. So are a block of eight or more with a different mark and any length of 0 or less.

The writer changes to match: length `kOwnDataBytes`, then the mark, then the count. When there are no moves it still writes an empty block. The header's description of the closing block has to be rewritten to describe the mark, the skipped later fields and the bare-count exception with its range.

The size limit lives in the app today. It reads at most the limit plus one byte and declares anything bigger damaged before the engine sees a single byte. That ignores what the head says. I'll move `kMaxSavedGameBytes` into the engine header and add `ReadSavedGameBytes(bytes, truncated)`. When the file isn't cut, it simply reads the whole game. When it is cut, it first asks `RefusalByHead`, which reads only the magic and the version. If the head is not ours, or is a newer version, or is itself cut short, that refusal is returned as it is. Only a head we can read makes a cut file "far larger than any saved game" and damaged. The app then just passes its bytes and a truncation flag from the file reader.

`RefusalByHead` needs exactly the same mapping of `ERefused` and other exceptions into outcomes and reasons that `ReadSavedGame` has. Rather than copy the try/catch, I'll lift it into a small template, `ReadCatching`, that runs a lambda on the result. `ReadSavedGame` then becomes one call to it. `RefusalByHead` sets a flag once the version reads cleanly and returns nothing in that case.

Tests should cover the closing block as a table:
- empty block;
- marked count;
- marked count followed by extra fields;
- marked negative count;
- mark cut inside the count;
- foreign bytes of five and of eight;
- a different mark;
- bare count, bare count at and just beyond the limit, and a bare negative count;
- four letters.

They should also check that the last twelve bytes the writer produces are the length 8, the mark and the count, and that this reads back. A separate test should show that an oversized input is judged by its head first: ignored when foreign, refused when newer, damaged when it is a readable saved game.